Several source files each define their own private "leave this value alone" colour sentinel under the same short name, but the sentinels mean different things and may hold different values. In one style-table file it marks any colour field the table should skip; in the drop-down columns file it marks only the header font. When a reader searches for the name, or when sources are probably built together as one unit, the shared name is ambiguous and could resolve to the wrong constant. Each sentinel should have its own distinct name, with every style table applying exactly the same colours as today.

Today this file declares, in an anonymous namespace, a constant kKeep equal to TColor(0x2FFFFFFF). The table comment says it is an entry that leaves the value as it is. The two tables, kStyleColors and kButtonColors, use it where a style has no opinion. In the style table it sits in the DropDownBorderColor slot for tsOffice2003Blue, tsOffice2003Silver and tsWindowsXP. In the button table it fills the thirteenth slot, which the column comment probably labels BorderColorDisabled, for every style from tsOffice2003Blue through tsOffice2010Black. Put compares each value against kKeep and calls the setter only when they differ, so a kept field keeps whatever the control already holds.

The problem is the name. The drop-down columns code has its own anonymous-namespace kKeep, defined as kKeepHeaderFont, and it means something narrower: keep the header font colour. Two file-local constants with the same spelling but different meanings make grepping misleading. If the sources are probably compiled together in one unit at some point, the two names would collide or shadow each other. I am giving each one a name that says what it keeps: the one here becomes a general kept value, and the one in the columns file becomes a kept font.

I considered merging them into one shared sentinel in a header, in the same spirit as the helpers now moving into a common header: RoundEven, Red, Green, Blue and ToRECT. But the two constants do not obviously mean the same thing. I cannot tell from here that kKeepHeaderFont equals 0x2FFFFFFF, and forcing them together would tie two unrelated tables to one value. The button code also shows the opposite case. Its private kNone sentinel really did mean "no colour" and is being replaced by clNone. That does not fit here, because clNone is already a real, meaningful entry in these tables: it appears next to kKeep in many rows and is passed on to the setter. A local rename keeps behaviour identical and removes the ambiguity.

The main edge case is a missed occurrence. Ordinarily a leftover kKeep would just fail to compile. In a combined unit, though, it might bind to another file's constant and quietly change which fields get skipped. So every use has to move together: the declaration, each table row, and the comparison in Put. The other file's constant is renamed at the same time, so no bare kKeep is left in either place. The sentinel value 0x2FFFFFFF stays the same, so it still cannot be mistaken for clNone or any RGB colour in the tables.

Nothing else in this file needs to change. Row order, the Find lookup and the setter callbacks stay as they are. The companion edits elsewhere are the columns rename, the kNone-to-clNone switch in the button code, and the helpers moved into the shared header.

A test should confirm that applying a style still leaves kept fields untouched. For example, set a known DropDownBorderColor, apply tsOffice2003Blue, and check that the value is unchanged. Do the same for the disabled border slot under tsOffice2003Classic. Then apply a style such as tsWindows8, which sets that slot to 0xF7F6F5, and check that the field does change. That proves the comparison still separates kept entries from real colours.